When a record file is opened but not read in full, the window can still save it back under the same name. That happens in two cases: the file is larger than the read limit, or its extension is damaged from some section onward. Saving over it silently drops whatever was never read. The window should refuse to save over such a file, whether it is named directly or through a link, and the refusal should give the reason. Saving under another name should still work, and that new copy should be saveable again afterwards.

Today StoreRecord only updates the note and then calls WriteFileAtomically on whatever path it is given. It does not know whether the record in memory is everything the file held. DecodeExtension used to stop quietly at a section that was cut short or failed its CRC. Sections with unknown tags were dropped as well. A read capped at a limit would lose its tail in the same silent way. Saving over the source therefore truncates it. With the reader now recording why a file was not read whole, in notReadWhole with a reason text, and where it came from, in readFrom, the document can check this before it writes.

The guard goes in StoreRecord. When notReadWhole is set and the target is the same file as readFrom, it reports kMsgRecordNotReadWhole with the path and the reason and returns false. I compare with SameFile, not by string, so a symlink to the source is refused too. Refusing every save would make the record useless, so saving elsewhere has to stay allowed. After a good write I set readFrom to the new path and clear notReadWhole, since that file now holds the whole record. A second save to it must succeed. Unknown sections are now kept in otherSections and written back, so a file with only newer sections still saves normally.

The test covers both causes. One file has an ESCB section with one flipped byte, which gives the reason "section 1 (ESCB) fails its checksum". The other is a good file padded by kRecordReadLimit zero bytes, which gives the kMsgRecordCut text. For each, it checks the reason stored on the record and that saves over both the path and a symlink fail with the exact message. The source bytes must be unchanged. Two saves to another name must succeed, and that copy's record part must equal the good encoding.